Opening a database today always goes through SQLite, even when the location is a PostgreSQL connection string, although the documented behaviour of Open says such strings should work. Callers also have nothing backend-neutral for creating a fresh empty database, copying one, dropping one, finding a sibling database by name, or showing a location in messages without its password. The wanted outcome is that all of these work the same way for SQLite files and for PostgreSQL servers, so that tools and tests need not special-case the backend.

Database::Open always builds its connector around sqlite::Connect, even though IsServerLocation already exists in this file and the header comment promises that a PostgreSQL connection string opens a server database. I keep the Connector and only pick the backend when building it. It becomes postgresql::Connect when IsServerLocation(location) holds and sqlite::Connect otherwise. The rest of Open stays as is: PrepareCatalog, constructing DatabaseState, and publishing the main catalog.

The lifecycle helpers go on Database as static functions, and each branches on IsServerLocation. Server work goes to postgresql functions: CreateEmpty, Copy, Drop, WithDatabase and Shown. Those live in the postgresql engine and still need checking there. On the file side, Create and Drop remove the main file along with its -wal, -shm and -journal companions, and pass an error_code so a missing file is not an error. Create then calls Open, which makes the file again. Copy works differently. It removes the target's "", -wal and -shm files without an error_code, so a real removal failure throws, and it copies with overwrite_existing. It does not touch -journal and does not copy the source's WAL. The header contract that nothing may be connected to `from` is probably what makes the main file alone a complete copy. Named puts `<name>.db` in the same folder as the location. Shown returns the file path unchanged, since only connection strings carry a password.

Tests should cover several things. Create on an existing file with stale WAL must give an empty database. Copy must give a database with the same contents. Drop on a missing file must not throw. Named must resolve beside the original. For a server location, Open must reach PostgreSQL, and Shown must not contain the password.